When "Gravar" sends a new trip and the data server's answer never arrives, the user gets a warning that the record may have been saved and is asked to check the list. This happens even when the server carried out the insert and could still say so. The client should find out what became of the save when the server can answer. In that case the user should hear the real result, with no uncertain warning and no error, and the list should show the trip. A second "Gravar" must still write nothing.

Today, when the answer to an insert is lost, the client reports the outcome as unknown. The viagem window test, gravarSemRespostaNaoGravaDuasVezes, pins exactly that. It expects one dialog, whose text contains "pode ser que o registro tenha sido gravado" and "Detalhe técnico: Tempo de espera esgotado". It also checks that a second click never shows "Registro gravado!!". The row is already in the database, so telling the user the outcome is unknown is more cautious than needed whenever the server could have said what happened.

The transport is gaining a follow-up question about the fate of a lost request, with its own timeout. falhas::resultadoIncerto now takes the Failure and listaLida, and it explains why the fate is unknown: no answer, still running, or server restarted. The uncertain message is therefore only for the case where the question also does not tell what became of the save. In this window test the proxy stalls only the save and the server answers the follow-up, so the client learns the insert was written and reports it the normal way.

I am rewriting the test to match. The joined dialog texts must contain neither "pode ser que" nor "ERRO". I am not pinning an exact dialog count, because the success wording may differ. The row count for ITU stays 1, the grid re-reads to four rows, and locate finds ITU. After a second "Gravar" the count must still be 1. I am dropping the check for the absence of "Registro gravado!!", because reporting that the record was saved is now the correct outcome. The broader case, where the server never answers again, stays covered in TestResultadoIncerto.